Two gaps in the dialog layer. First, when a modal dialog closes, keyboard focus does not return to the window that had it before, so keys stop working in the window underneath until the user clicks it. Focus should go back to where it was. Second, code and tests need to convert a rectangle from dialog units to pixels for a given dialog, using that dialog's own font metrics as `MapDialogRect` does.

`DoModal` runs everything on the UI thread. It builds the window with `MakeWindow(true)`, runs the loop, then hides and destroys the dialog if the handle is still a window. Nothing records or restores focus, so it probably ends up nowhere useful. I will read `GetFocus()` before the window is made. I will keep the focused window's HWND rather than the `CWnd*`, because the object could go away while the dialog is up. After the dialog is destroyed, I will look the handle up again with `CWnd::FromHandle` and call `SetFocus` only if the result is non-null and `IsWindow` still holds. That covers three cases: nothing had focus, the window closed in the meantime, and a stale handle.

For `MapDialogRect`, the dialog's `DialogPeer` already holds the `BaseUnits` measured from its font. I will reach it with `PeerOf` and convert left and right with `DluToPixelsX`, and top and bottom with `DluToPixelsY`. I will do nothing if the rect is null or there is no peer. Fixed 6/13 units would not match the actual font, which is why the example dialog tests should move to this call and check with ≥ bounds instead of hard-coded pixel sizes. One test should also check that focus is back on the earlier window after a modal dialog ends.